The decoder window is close to unusable with a screen reader. The eight entry boxes on the door plate have no spoken names, and nothing says how many characters each one takes, even though the Date limit changes with the model year. The two decorative lines, the emblem and the plate pictures are announced as blank, unnamed objects. The warranty check box reads only "Warranty Number" and drops the "Only" on its second line. Results are read without their captions, and the year options are read bottom to top. Every control should be announced with a sensible name and role, in a sensible order.

Today BuildControls creates Line1 and Line2 as plain QWidgets with a colour painted on, and the emblem and the three PlatePictureBox widgets are created with only an object name. Assistive tools therefore see generic, nameless elements. In BuildEntryFields each PlateFieldEdit gets its alignment, menu shortcuts and character limit, but no accessible name. Its caption is probably part of the plate artwork rather than a QLabel, so there is no label widget I could make its buddy. In BuildOptionsFrame the check box caption is split across the check box text and a separate "Only" QLabel (Label2), so a screen reader hears only half of it.

For the decorations I want to give each widget a role and a name, not hide it. Separators and images are real parts of the window, and saying "separator" or "image, 1970 door data plate" is more helpful than silence. I'll put that in a small common header with helpers for marking a widget as a separator, an image or a group. That way the results panel can reuse it: it can mark itself as a "Results" group and use a label type that carries its caption text, so each result is read with its caption. The plate picture names go in a table indexed by PlatePicture in the same order as the existing pic1965/pic1966/pic1970 names, so that the index used in the creation loop picks the right phrase for each picture.

For the entry fields I'll add a spoken-name table indexed by Field, parallel to kFieldNames, with full words such as "District Sales Office code" rather than the terse plate abbreviations. Like kFieldNames it holds plain Latin-1 literals. The emblem name and the character-limit wording go through tr(), like the window's other visible text.

The length hint needs care. ApplyLayout resets the Date field's limit from FieldMaxLength for the chosen year, so the accessible description has to be rebuilt there. It must come after that setCharacterLimit call, or the Date description would describe the previous year. Setting it once in BuildEntryFields would go stale. I'll loop over all field_edits_ and read characterLimit() back, rather than calling FieldMaxLength again, so the description always matches what the widget enforces. A limit of exactly 1 needs its own wording, "1 character", instead of "up to 1 characters".

For the check box I'll set its accessible name to the whole caption, "Warranty Number Only", and make Label2 its buddy. That ties the stray label to the control it describes. The visible text and the W mnemonic stay as they are. Separately, the year frame currently creates its radio buttons by iterating kAllModelYears in reverse, which fixes the reading order. Since the buttons don't overlap, I can create them in forward year order without changing what is drawn. The comment there needs updating to say that the order now serves reading, not stacking.

A test should check that each field edit's accessibleName matches its spoken name, and that the Date edit's accessibleDescription changes when a year with a different date length is applied. It should cover the singular wording wherever some field's limit is 1. Other checks: the two lines report the separator role and the emblem and pictures the image role, each with its name; the check box's accessible name is "Warranty Number Only" and Label2's buddy is that check box; and the year options come in kAllModelYears order among the frame's children.